Two threads can call WaitCommEvent on the same device at once, and another thread can change the event mask while a wait is running. Events are measured against a single baseline that a reporting wait moves on, so concurrent waits can lose or double-count events. A mask change can also close the watch that a running wait is polling. The device should refuse a second concurrent wait, and a mask change during a wait, with EBUSY. It should behave normally again once the wait ends.

WaitCommEvent currently copies mask_, inputSize_ and watch_ under the mutex and then drops the lock. Nothing stops a second caller from starting a wait at the same time. Both waits would then read and move base_, arrived_ and outputSeen_. SetCommMask closes watch_, which the running wait is still polling on. Its header only says it is "Not to be called while another thread waits." I want a waiting_ flag that is set under the lock before the wait runs and cleared afterward. WaitCommEvent returns EBUSY if the flag is set, and so does SetCommMask. I prefer refusing over serialising waiters on the mutex or a condition variable. A queued second waiter would still share one baseline, and a blocking mask change could hang behind a wait that has no limit. The wait body moves into WaitForEvents, which runs without the lock. While I'm in SetCommMask, I also take the baseline before registering the watch. That way a byte that lands during setup counts as new and isn't absorbed as old.

The test must pin down three things. A second wait returns EBUSY only while the first one runs. The waiter thread itself may hit EBUSY from the prober, so it has to retry. SetCommMask returns EBUSY during the wait, and 0 once the wait has reported kEvRxChar.